When the launcher is closed while a self-update is running, the self-update does not stop. The download list request and the archive download keep going until they finish or hit their time limit, which holds up shutdown. Also, when the update cannot write a file (for example because the disk is full), the user gets no clear page message and the failure surfaces as an unexpected error. The self-update should end promptly when the launcher ends. A write failure should be reported on the page like any other failed download, leaving the launcher's files untouched.

Right now `SelfUpdateService` has no way to learn that the launcher is ending. `UpdateLauncher` calls `httpClient->Get(downloadsAddress)` without a token and builds the `ArchiveDownload` with an empty `std::stop_token{}`. Each request can only be ended by the configured timeout, which defaults to 100 seconds. The service needs a stop token from whoever owns the launcher's lifetime. I'm taking it in the constructor and keeping it as a member, placed between `requestTimeout` and the other parameters, so both the list request and the archive download share it. Passing it per call to `UpdateLauncher` would also work. But the owner that creates the service is the one that knows about shutdown, so the constructor is the simpler place. Every place that constructs the service needs a look so it passes a real token.

Cancellation must not be mistaken for an ordinary failure. `IsRequestFailure` already treats `OperationCanceled` as a request failure, so a cancelled request would currently post "Die Launcher-Downloads konnten nicht abgefragt werden" to a window that is closing. I'm checking `stop.stop_requested()` first in both catch blocks and rethrowing in that case. The header comment must say that cancellation throws with the folder as it was.

For writes, a `std::filesystem::filesystem_error` raised while the archive is being written should become the download-failure page text rather than escape. A small `IsFileFailure` helper can cover that. The comment's promise that nothing of the update stays behind depends on `ArchiveDownload` cleaning up its own partial file, which I still need to verify.

Tests should cover three cases:
- a stop requested during the list request throws and sends no page message;
- a stop during the download leaves the install folder unchanged;
- a simulated write failure produces exactly one page text and leaves no leftover files.